The sanity test that guards the socket tests splits one precondition into two separate test functions: that only loopback is up and that port 7000 is free. It also leaves its explanatory comment away from the top. It should check both conditions in one function, with the comment leading the file, matching the compact style of the neighbouring tests.

Today tst_sanity has two slots. onlyLoopbackIsVisible walks QNetworkInterface::allInterfaces() and, for each interface that is up, verifies that it is loopback, naming the card on failure. port7000IsFree binds a QUdpSocket to localhost port 7000. Together they express one precondition, that the test runs in its own namespace. I am folding both into a single slot, onlyLoopbackIsUpAndPort7000IsFree. I am keeping them as plain checks rather than reaching for the isolated() helper in the search-window test, because that helper also allows cards whose names start with "zvt", and here nothing should be up except loopback.

The interface check becomes a single QVERIFY2 stating "not up, or loopback". It behaves the same as the nested if, and it still reports the interface name on failure. One side effect is that a failing interface check now stops the slot before the port is tried, so a broken namespace shows one failure instead of two. The comment moves to the first line and is shortened, and the includes are sorted. Other test files are getting the same pointer-spacing and tidy-up, so this one follows that style.